When the prediction listing is opened after finding events by the stamp's time, it selects the first line of the stamp's year. That is often not the event the stamp belongs to. The selection should land on the event line nearest the stamp's date and time, even across midnight or the new year.

Today ListPredictionLines chooses its selection in a fixed order. It takes the first line whose two-digit year matches the stamp ("4" and "04" alike), else the first event line, else the first line. In a listing with many events in one year, that lands far from the stamp. SearchPredictionByStampTime already turns event lines and the stamp into seconds, but that parsing sits inline. I will pull it out into a line-time helper and a stamp-seconds helper in an anonymous namespace, so the listing can reuse it.

I will add an optional pointer to StampDateTime, defaulting to nullptr, so callers without a stamp keep the year rule. With a stamp, the selection goes to the event line with the smallest absolute difference in seconds, and on a tie the first one wins. Comparing absolute seconds handles the Dec 31/Jan 1 crossing without any month special-casing. If no line parses, it falls back to the old order.

The identification dialog passes the stamp only when CheckBox3 is checked. Tests should cover nearest selection across midnight and the new year, the tie going to the earlier line, continuation lines being skipped, and the old behaviour both without a stamp and when there are no events.